The main window can't be used properly from the keyboard. Tab and Shift+Tab should visit each visible control once, in a fixed order, forward and back, in every combination of the Browse/Installed and free-text/map tab strips. Hidden controls and the panes should never take focus, and Tab in the sample text should move on instead of typing. The toolbar should be a single stop: arrows move between its buttons, Space or Return presses one, and Tab leaves. Ctrl+B, Ctrl+I and F1 (About) should work from anywhere. The size box should sit where the form places it inside the toolbar.

Today the tests of the main window press the toolbar only by mouse. boldAndItalicAreIndependent clicks the Bold and Italic toolbar buttons and checks that each sets only its own style on txPreview, at 36 points, without touching flxPreview. Nothing checks where Tab goes, whether the toolbar can be reached by keys at all, or whether there are shortcuts. Toolbar buttons in Qt probably don't take focus by default, and the default focus chain follows creation order. So the window likely tabs in some arbitrary order and probably never reaches the toolbar. That is the gap I want to close, and the tests should state the wanted behaviour exactly.

For the order check I need to name "where focus is" in terms of the form's controls, not Qt's internals. I'll walk up from the focus widget to the first ancestor with an object name, skipping QTabBar. That way the inner tab bar of a TabStrip reports as tsType or tsPreview, and an unnamed toolbar button reports as Toolbar1. cmbSize lives inside the toolbar but has its own name, so it reports as itself, which is what I want: it is a separate stop.

The order test is data driven over the four combinations, reached by pressing Right on the tab bars of tsType and tsPreview. Browser mode shows txFontName, File1, Dir1 and Drive1. Installed mode shows only lstInst. Free-text mode shows txPreview, and map mode shows flxPreview instead. Starting on tsPreview, the last stop, N presses of Tab must give the list exactly. The same N presses of Shift+Tab, each prepended, must give it again. Because the cycle closes on tsPreview, this also proves nothing extra sits in the chain and nothing repeats. I also check that txPreview's text is unchanged afterwards, since a plain text edit by default would swallow Tab as a character. And focus must start on txPreview when the window opens.

The toolbar should behave as one stop, in the usual Windows way, rather than making every button its own Tab stop. The combined step list drives it several ways. A mouse click sets Bold. Ctrl+I fires while focus is in File1, so the shortcut must be window-wide. Tab from the text lands on Install, then Right and Space toggle Bold. Right and Return then toggle Italic, and Ctrl+B works too. After that, Tab from Italic must reach cmbSize. Shift+Tab back must enter the toolbar on Install again rather than on the remembered button. That edge is easy to get wrong with a roving focus, so it gets pinned.

I'll also pin cmbSize's place. Its position relative to Toolbar1 should be (116, 4) and its width 45, matching the form's 1740, 60 and 675 twips. F1 for About belongs to the same keyboard story; the About test can use F1 on its first pass and the mouse on the second.

Key clicks only reach the right widget if the window is really shown and active. Preview's constructor currently waits for exposure and activates the window itself. Probably that belongs in the shared MainWindow test helper, so the tests here work and Preview can just focus tx. With focus dependable, the preview test's keyboard switch can drop its explicit tab bar focus and visibility check. That still needs a look when I change the helper.